Opening a large uncompressed TIFF or a plain 24-bit BMP into the display looks far slower than simply reading the same bytes, and the picture-file benchmark gives no way to see by how much. It times JPEG and LZW TIFF opens and the saves, but has no row for uncompressed files and nothing to compare such an open against. I want benchmark rows for opening photo-sized uncompressed TIFF and BMP files, with the minor page faults per open. Beside them I want the bare cost of getting the same bytes into memory, so any overhead of the open is visible and can be measured while it is being removed.

The benchmark now makes its input files in the bench folder the first time they are needed and reuses them after that. It times JPEG and TIFF decoding into the display through `CFwImage::OpenImageFile24`, including an LZW TIFF at 8000×6000. No row covers an uncompressed file. Those are the files where an open should cost about as much as reading the file. Any extra time there comes from the pipeline: the picture library's block, the copy out of it, page faults on fresh memory, and per-row cancel polling. Without such a row I cannot tell how much of an uncompressed open is real work.

I will add a helper that makes the reference content at a given size and saves it as kind 0, an uncompressed TIFF, or kind 1, a 24-bit BMP. It copies `dispPixels` into a fresh library picture just past its 40-byte header and saves it with `ik5TiffFileSave` (compression argument 0) or `ik5BmpFileSave`. Like the other inputs, the file is written once and reused. The TIFF gets a "-plain.tif" suffix so it cannot collide with the compressed TIFFs the other rows already leave in the folder. 5000×3750 is large enough for per-page and per-row costs to show.

The open row itself is simple: call `OpenImageFile24` in `warmedLoop` and skip with an error if it fails, so a broken open cannot pass for a fast one. The important part is the yardstick next to it, and there I have a choice. A raw `pread` of the whole file is the honest floor for a BMP, whose rows are already the display's. For a TIFF, the work any decode must do is pull the strips through libtiff. I open it with "rm" so the strips are read rather than mapped, which is probably the way the loader should treat uncompressed strips. A mapped read would fault pages in one at a time and be a different and worse floor. Each strip goes with `TIFFReadEncodedStrip` into a buffer kept across runs, so allocation and first-touch faults stay out of the yardstick. That keeps the difference between the two rows down to what the open adds. A third row, a `memcpy` of `strideFor(width) * height` bytes between two kept buffers, shows the cost of one extra copy of the picture. It tells me whether the library's copy step alone explains the gap.

For edge cases, the kept buffer is sized to the file. That covers the whole BMP and at least the decoded strip bytes of an uncompressed TIFF, since the file contains them. The TIFF loop stops on a negative strip read and copes with a failed `TIFFOpen`. The `pread` loop handles short reads and stops on zero or an error. Labels "tiff" and "bmp" keep the rows apart in the output.

This needs `<fcntl.h>` for `open`, and `PageFaults.h`, which probably provides the minor-fault counting that `warmedLoop` or these rows report. I still need to check how the counters are attached. The header comment should also list the new rows.

The benchmark cannot assert anything itself. What it should show is how far the open row sits above its yardstick, before and after the open is reworked. The open's correctness still belongs in the unit tests. Those need to check that a plain BMP read directly gives the same pixels as the library decode, and that cancelling still leaves no display.